The test sources do not follow the project's formatting conventions. Each test includes its own header down among the other project headers instead of first, and several assertions and expressions run past the column limit on single long lines. Bring the back-buffer test, and the other test files with the same issues, into line with the style, with no change in behaviour, so they read consistently and stay clean under the formatter.

In the back-buffer test, "app/back_buffer.h" is included after the standard headers, next to "app/boxes.h". The usual convention puts a test's own header first, followed by a blank line, so the header is shown to compile on its own. In expectBoxShape, two statements run over the column limit. One is the ASSERT_EQ that chooses between frameBox and fillBox. The other is the per-pixel ASSERT_EQ with its streamed message. The image-layer test has the same issues: its own-header include is out of place, and touched(), the expected-pointer ternary in holdsWindowAt, one std::equal call and the Case list are all overlong.

The fix is purely mechanical. I move each own-header include to the top and re-wrap the long lines the way the formatter would: the streamed message on a continuation line, and the ternary argument and the trailing 1 split across lines. I keep every expression, operand and literal exactly as it is, so the checks on painted pixels, edges and offsets stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter run over these files should report no diffs. Other test files probably need the same check.